In the startup chain, the deferred action picked when resuming a software update is stored as a bare number, 6 or 5, in `etat_.differe`. That hides intent and makes mistakes easy. The deferred step should be expressed by name, so that resuming an update stays readable and hard to get wrong.

Right now `etapeA`, when the version marker exists, shows "Suite de la mise à jour du logiciel ...". It then writes 6 into `etat_.differe` if the new utility file is present and 5 otherwise, and calls `vue_.armerTimer2` with that code and 2000 ms. The meaning of 5 and 6 lives only in whatever code reads the value back when the timer fires. I want a scoped enum, `ActionDifferee`, with `RemplacerUtilitaire` and `LancerUtilitaire`. I also want a small `differer(action, delai)` helper that records the action and arms the timer, so that assigning the state and arming the timer can no longer drift apart.

Making the field a scoped enum means every reader must change. The event-filter test helper that copies `differe` into an int now needs a `static_cast<int>`. The timer-handling dispatch probably needs a look so it switches on the enum, and `armerTimer2`'s signature may need one too. The enumerators should probably keep the old values 6 and 5, so that tests comparing numbers still hold. A test should pin down that each branch, with and without the new utility file, arms the right action with the 2000 ms delay.